On a phone or a narrow window, the system diagram on the pictures page does not fit the screen. It is held at a fixed minimum width inside a box that scrolls sideways. Its legend is text inside the drawing, so it cannot wrap and shrinks with the picture. The Solar System comparison view and the two-seed comparison page have the same problem. The diagram should fit the width available on a desktop, a tablet and a phone, without script and without sideways scrolling. Its words should stay readable, at least 11 pixels high. The legend should wrap like ordinary page text, and printing should still give the full-width drawing.

Today `diagram_figure` takes a finished SVG string. It strips a leading XML declaration and puts the SVG inside a `div.scroll` that has `tabindex`, `role="region"` and an `aria-label`, so the reader can scroll it from the keyboard. The style sheet gives `figure svg` a `min-width` of 720px. Below that width the drawing does not shrink; it overflows, and the reader has to scroll it. The print rule undoes that minimum. The legend is drawn into the SVG itself, which is why the glossary test looks for `>ecosphere radius</text>`. On a narrow screen, the reader gets either a sideways scroll or, in print, words shrunk along with the whole picture.

The real cause is that one drawing, laid out for 1200 units, cannot serve every width. Scaling it down makes the words too small, and keeping it large forces a scroll. The fix is to draw the diagram more than once, wide, medium and narrow, each with its own axis, star radius and font sizes. The page then shows the widest one whose words stay at 11 pixels or more. The drawing code can now take a `DiagramLayout` and has `write_diagram_views`, which writes the views together with the legend as HTML. So `diagram_figure` should take the `System`, the options and the id prefix, and call that function with `distance_range(system)`. It should no longer receive a pre-rendered SVG string. The XML-declaration stripping and the scroll wrapper go away here and in the comparison page, which calls `write_diagram_views` directly.

I choose which view to show with container queries on `.diagram-views` rather than media queries. The figure can sit in a narrower column than the viewport, and what matters is the space the figure itself has. The breakpoints are a maximum of 959px for medium and 599px for narrow. The base rule shows the wide view and hides the other two. A browser without container queries therefore falls back to the wide view, which is the old behaviour minus the minimum width. Print forces the wide view with `!important`, so a container rule cannot swap in a small drawing on paper. I could have used a single SVG that is more flexible, but SVG text cannot reflow.

The legend becomes `ul.diagram-legend`, a wrapping flex row of small icons next to page text. The icons are drawn as the diagram draws the real things, so their colours assume a white ground. I give them a white background with rounded corners so they still read on a dark page. The `figcaption` styling stays as it is.

The two callers need attention. `solar_system_switch` used to draw on the Solar System's axis with `DiagramOptions{true, false}` and pass `DiagramOptions{true}` for the caption. Now the same `DiagramOptions{true, false}` goes to both, so I should check that the caption still says what it did when the headline is off. `system_diagram_html` passes `under_heading` with an empty id prefix. The ids matter because three views and a legend now share one page, and the comparison page holds two systems. The id prefixes must keep them from colliding. The Solar System row gets more name lines and smaller discs on a short axis; the drawing code handles that through `place_solar_row`.

Tests should load the page at desktop, tablet and phone widths without script. At each width, exactly one view should be visible, the page should not scroll sideways, no word should render under 11 pixels or be cut at the drawing's edge, and the legend should wrap inside the figure. The same checks should run with the Solar System row. The glossary test now finds the ecosphere terms as legend items, as text following `</svg>` inside `<li>`.